When a polyhedron search hits the vertex limit, the info pane ends with the same "全通り調べ終わりました。" lines as a search that truly exhausted every possibility. With a low limit, for example (3, 4, 5, 4) at 10, no solid is reported, and this reads as if no such solid exists. The real reason is that every branch was cut off at the limit. The pane should warn, before the end lines, that some branches stopped at the vertex limit, give the limit, and suggest that raising it may find more solids. A search that never reaches the limit should show no warning.

Today CompleteVertex returns true as soon as Work.VertexCount() exceeds VertexLimit. That is the same signal as a real geometric failure, so Search cannot tell the two apart. When the backtracking stack runs dry, whether after a failure or after recording a solid, Search appends AllTriedLine and SeparatorLine the same way in both places. I need to remember that a limit cut happened, but not change the search itself. Returning a distinct status from CompleteVertex would spread through every caller. Instead I'll add a LimitCut flag to TBuild. CompleteVertex sets it at the limit check, and Search clears it when a fresh search starts (step <= 0). If the flag weren't cleared, a later search with plenty of room would still show a stale warning.

Both places that end the search emit the same end lines, so I'll put them in one private helper, AppendEndLines. It adds the warning only when LimitCut is set, then the two existing lines. On the found path the count line is already written before the helper, so the warning lands after the count and before "全通り調べ終わりました。", as intended. The message text goes in a free function, VertexLimitCutLine(limit), declared in the header, so the reference builder can produce the identical line. That builder needs the same flag handling in its own Search and CompleteVertex. Its LimitCut member and declaration are probably in its header, which still needs a look.

Tests should pin down several cases. A cube at limit 10 shows no warning. (3, 4, 5, 4) at 10 finds nothing and shows the warning. A snub case at 60 finds one solid and also shows the warning, after the count. A rerun of (3, 4, 5, 4) at 200 leaves LimitCut false and ends with the normal line.